Copy and paste from the popup menu on a text box reach into the box's line edit and work on its shown text. A value longer than the box shows whole is easy to cut or mangle this way. Copying should give the whole selected value. Pasting should insert over the selection or at the caret, and the full value must survive both.

Today mCopy_Click calls ShowWhole on the text box and then reads the line edit's selectedText. mPaste_Click also forces ShowWhole. It then reads text, the selection start or the cursor position, and the selected length, splices the clip in, and calls setText and setCursorPosition itself. Both handlers depend on the box being a QLineEdit, and each must remember to expand the value first. That is exactly the road that can cut a value. The box is becoming a wrapper around a private line edit that is its parent, so calls like hasSelectedText, selectedText and setText will no longer be there.

I will have the box itself offer HasSelectedText, SelectedText and Insert. Then copy asks the box for the selection and falls back to TextField's Text. Paste becomes a single Insert(clip), and the box keeps its own whole-value and caret rule. That rule covers selection replacement, caret placement after the insert, and long values that only show their start. I still need to check the other callers of Box(). The tests should check Insert against a plain-string model, both over a selection and at the caret, on values around kShownWhole.